In a cold image grid, the GUI thread spends most of its time on per-download notification events that nobody listens to. Finished download operations also keep their full image bodies until the event loop deletes them. Cut both costs without changing behaviour for callers who do listen.

Right now the transfer's response callback always posts an event to the operation's thread, which then calls onResponse, even when no caller asked for progress and nobody wants receivedResponse. I want the callback to lock the weak pointer and return early when the operation is gone or when neither m_wantsProgress nor the new m_reportsResponse flag is set. That way the head of the answer costs no event. The flag defaults to true, so any operation built elsewhere behaves as before. The downloader sets it from whether its downloadReceivedResponse signal has a connection, and wraps the other notifications the same way. The flag has to be set before start(), because the response callback only reads it when the answer's head arrives.

Separately, finish() hands the body to the callers, but the operation lives on until deferred deletion runs. I clear m_imageData there so the bytes are freed right away. Anything that reads m_imageData after finish() would then get an empty buffer, so I need to check for such readers. The benchmark pass also never returns to the event loop, so it has to flush DeferredDelete itself. A test should check two things. First, that with no listener and no progress block, onResponse is never reached. Second, that a connected downloadReceivedResponse listener still fires.